When the tile pictures cannot be loaded (no tiles directory, no folder for the chosen style, a missing picture, or one that is not a readable PNG), the tile handler shows a message box and ends the whole process on the spot. The caller never gets a chance to react, and the failure can only be tested by starting a second copy of the program and watching it die. Loading should instead report failure to its caller, keep the reason available for display, and leave the handler empty, so the window decides how to stop.

Today `tlgTileHandler::load` claims to return a bool, but on every failure it calls `fail`, which pops up `QMessageBox::critical` with the product name and then calls `std::exit(EXIT_FAILURE)`. So `load` never actually returns false. The four failure points are the missing tiles directory, the missing style subdirectory, a missing `_normal.png` or `_highlighted.png` for some stem, and a picture that decodes to a null image. All of them route through `fail`, either directly or via `failOnTile`, which first writes a diagnostic through `tl::diagnose` naming the stem and the offending path.

Exiting from inside a loader is the root problem. The handler owns no window and should not decide the program's fate, and its tests have had to fork a child process, redirect its data folder, hook `atexit`, and read back which message boxes were shown. I want `fail` to store the message in a member, clear `normal`, `highlighted` and `thumbnails`, and return false. Then each failure site becomes `return fail(...)` or `return failOnTile(...)`. `failOnTile` keeps its diagnostic and returns what `fail` returns. The message texts stay as they are. At the top of `load`, next to the existing clears, I reset the stored failure so a successful reload after a failed one carries no stale reason.

The unreadable-picture check is the awkward spot. It is currently a lambda, `failIfUnreadable`, called twice per kind, and a `return` inside a lambda cannot leave `load`. I could have the lambda return a bool and test it at each call, but that is clumsy. A small list of the two image/path pairs per kind, walked in an inner loop that returns `failOnTile` on the first null image, keeps the early exit direct and the message identical. Clearing the maps inside `fail` matters here. The check runs after the images have been decoded, and a failure during the earlier stem loop also stops things midway, so nothing half-built should stay visible to the caller.

While I am changing the signature, the `int` style with a private `enum Style { Classic, Modern, Picasso }` goes too. `load` and `styleDirectory` will take a `tlTileStyle`, and the folder name comes from `tl::tileStyleName` formatted as `/%1/`. The old switch sent any unknown integer to `/classic/`. With a typed enum that fallback disappears, so I still need to check what `tileStyleName` does for a value outside the enum. Callers that hold the style as an integer, probably the settings, will need an explicit conversion. With the message box gone, the `tlVersion.h`, `QMessageBox` and `<cstdlib>` includes are no longer needed here.

Elsewhere, the window has to check `load`'s result and show the stored failure itself before shutting down. That probably belongs in whatever path it uses for a broken installation. Every other caller of `load` needs a look too, since until now a return meant success.

The tests can now run in-process. For each broken-folder case, `load` should return false, the stored failure should carry the expected text, and the normal, highlighted and thumbnail collections should be empty. A later load from a good folder should succeed with the failure cleared. The style-directory test should pin the folder for each of the three styles.